When a SoundFont zone's low-pass filter is swept open by its modulation envelope, the imported voice comes out too quiet. The importer judges how much level the filter removes at one moment, half a second into the note. A filter that opens wide at the attack and closes again soon after is therefore treated as closed for the whole note. That spoils the balance between programs that the import is meant to keep. The level loss should reflect how the note actually sounds over its first moments, so that a filter which opens keeps more of its level than one that stays closed.

Today `cutoffHz` takes only the zone and fixes the moment to 0.5 seconds minus the modulation envelope's delay. It returns the initial cut-off, lowered by the default velocity modulator for velocity 100 and raised by however far the modulation envelope has come by then. The voice setup divides that by the pitch ratio and hands it with the zone's Q to `wavs_.lowPassRatio`. The one ratio that comes back scales `layer.amplitude` before `baseVolumeFor`. A zone whose envelope attacks fast, holds briefly and decays by about 0.3 s therefore gets the closed-filter ratio, although most of its audible energy falls in the open part.

I'll let `cutoffHz` take the time `t` as a parameter and keep the rest of its envelope arithmetic as it is. At the call site I sample a few moments across the first second and a half (0.05, 0.2, 0.5, 1.0, 1.5 s). I combine the filter ratios as a power mean: each squared ratio is weighted by the square of the volume envelope's level at that time, and the square root is taken at the end. Weighting by volume power matters because a filter that is open during silence, or during a faded tail, should not count. A plain average of cut-offs would miss that, and so would taking the ratio at one average cut-off. The filter's effect on level is not linear in cut-off, so the ratios themselves have to be averaged. That needs `levelAt(inTime, t)`, so the whole block must move below the place where `inTime` is built by `mapEnvelope`. The band-ratio compensation, the `std::max(0.25, wav.bandRatio)` floor and the `baseVolumeFor` call stay the same, only later in the function.

For edge cases, a volume envelope can be silent at every sample point, for example with a long delay. A small epsilon (1e-6) on each weight keeps the division defined, and the mean then falls back to nearly an unweighted one. I also need to check that `levelAt` returns a linear amplitude for the mapped envelope, so that squaring it gives power. That is probably so, but it needs a look. With no modulation envelope set, the cut-off is the same at every sample and the mean equals the old single ratio. Only the sample time moves, so unswept zones keep their volume. Five points is coarse for a very short sweep, but it runs once per zone at import and is cheap.

Nothing else in the function needs to change. `pitch` is computed the same way, just later. Other callers of `cutoffHz`, if there are any, need the new argument, and I should search for them.

The test should compare two fonts built from the basic one. Both have an initial cut-off of 6000 cents, which at velocity 100 sits near 190 Hz, below the 441 Hz test sine. In one, the modulation envelope adds 6000 cents of filter depth (generator 11), with a decay of about 0.3 s (generator 28 at -2084) and a sustain at zero (generator 29 at 1000), so the filter opens five octaves at the start and closes after about 0.3 s. The imported volume of the closed font's first program entry should be more than 5 dB above the opening one's. That pins down that the sweep is now counted.